The benchmarks leave their working folders behind on disk. RRJobUpdate and BoundTblFile never clean up. RestartCopy deletes its own folder, but the per-run parent folder stays behind as an empty directory. Repeated benchmark runs therefore pile up scratch data and empty folders in the temp area. After each benchmark finishes, its files should be gone, and the run's folder should go too once nothing is left in it.

Each benchmark gets its working directory from Root(name), which probably nests a per-benchmark folder under a folder for the whole run. RestartCopy calls fs::remove_all(root) at the end, which throws if removal fails and never touches the parent. RRJobUpdate and BoundTblFile finish by setting counters and remove nothing. Their model files can be large; BoundTblFile even reports file_MB. So this is real disk usage, not just clutter. I want one small helper that all three benchmarks call when they are done. It calls remove_all on the case folder, then a plain fs::remove on root.parent_path(). Both take an error_code so cleanup never throws and never disturbs the reported counters.

A plain remove on the parent is the right tool over remove_all. It only succeeds on an empty directory, so it deletes the run folder only after the last benchmark has cleaned up, and it leaves alone any folder another case still uses. The call has to come after fs::current_path(current) restores the working directory, and in BoundTblFile after fs::file_size(model) has been read. Any other benchmark in the file that calls Root probably needs the same call; that still needs a check. A test should confirm that the case folder is gone after each benchmark and that the run folder goes away only after the last one.